Bar charts measure every bar from the slot's bottom (or leading) edge as value over the chart's highest value. A chart whose values go below zero, or do not reach zero, therefore draws bars that do not end at their value's place on the axis. Bars should grow from the zero line and end where the axis puts their value, whatever the sign.

Today this view's slotBar builds its fraction with barFraction(value, data.maxValue()). The grouped and single-set bar series do the same through SlotBarPlacer. barRectInSlot then lays the span out from the slot's bottom edge, or the leading edge for horizontal bars. The minimum value is ignored here. negativeValueScale only offered a factor for shrinking the whole chart towards its top. A bar that has no zero line inside the slot cannot line up with an axis running from lowest to highest.

I'll put the axis description in one place. From lowest and highest I compute the extent, the base (0 clamped into the axis) and the share of the axis below that base. Each bar's fraction becomes barFraction(value − base, extent). The slot rect is then offset by zeroShare, clamped and checked for finiteness. This replaces negativeValueScale rather than scaling views, so every series gets the same rule. SlotBar and SlotBarPlacer each carry zeroShare, and the entrance rect needs it too so bars animate out from the zero line. The header comment here must change to match. Tests should pin down these cases:
- mixed-sign axes put zero mid-slot;
- all-positive axes above 0 use the bottom as the base;
- all-negative axes use the top;
- a zero or non-finite extent gives zero-length bars.